Browsing a large shelf is slow under load. Every visit to the catalogue rebuilds the whole page from scratch: it filters and sorts every book, lower-casing titles, authors and categories again for each comparison, even when nothing on the shelf has changed. Every read request also goes through general route matching, and keep-alive connections are closed after relatively few requests. Visitors to a popular shelf should get the catalogue page quickly, and repeated views of an unchanged shelf should not cost a full rebuild each time. Pages, search results and sort orders must stay exactly as they are now.

Today the catalogue branch of `Get` calls `CataloguePage(*shelf, query, …)` on every request. Inside, `Matches` runs `Lower` over three fields of every book, and the sort comparator lower-cases both keys on every comparison, so one page view makes many allocations. I plan to store ASCII lower-case copies (`title_key`, `author_key`, `category_key`) on `BookEntry` when a book is read. Then matching and sorting compare those copies directly. `Lower` may handle more than ASCII, so I need to check that the ordering and matches really stay the same. Reads are currently routed through `http.Get(".*")`, which runs a pattern match on every request.

For the repeated work, I will cache the rendered HTML in the server. The cache key is built from `query.sort`, a +/- marker for direction, and `query.search`, and each entry is stamped with `shelf.generation`. A hit only counts when the generation matches, so publishing a book invalidates the page with no extra hook. Sort is restricted to known words, so the key cannot collide across fields. The upload-token flag comes from fixed options, so it does not need to be in the key. I render outside the mutex: two visitors may occasionally build the same page twice, which is harmless and better than serialising renders. To bound memory, I clear the map once it holds 32 entries. That is crude, but free-text searches could otherwise grow it without limit.

For routing, I will answer GET and HEAD in the pre-routing handler right after `ConnectionLoop::HeadersDone`, and drop the catch-all `Get` route. I still need to confirm that HEAD responses have no body on that path. I will also raise `max_requests_per_connection` to 1000. Tests should cover these cases: identical output for the same query; a fresh page after the generation changes; distinct pages for different sort, order and search values; and HEAD still working.